The remote console's replies are bytes from outside the program, yet they are the only such input with no fuzz reader. Every other outside input has one. Replies from administered servers should be fuzzed like the rest, and the header comment that promises this for later should be made true.

Today TRemoteConsole::Received parses each datagram inline. It recognises the challenge reply, Half-Life output (including the two-zero-byte "Done."), and Q3 output, and it emits messages as it goes. A reader cannot call any of that without a live console object and its signals. So I am pulling the parsing into a free function, ReadConsoleReply, that returns a kind, a challenge and lines. Received then switches on the result. The fuzz reader calls the same function, so it exercises exactly the code the console runs, not a copy of it.

The reader has to check several things. Only a Challenge carries a challenge, and only Lines carries lines. A non-empty challenge has no byte ≤ 32 at either end and occurs in the datagram. Every line occurs in the datagram and goes through TextOfBytes. Together the lines total no more bytes than the datagram.

Seeds need to cover a challenge reply, HL output, the Done bytes, a log line and Q3 output. Those have to come from wire encoders. The old note saying this work comes "when the remote console lands" goes, and the list of readers in the file's header comment gains the console's replies.